The FTP client always talks to servers in CP932 (Shift-JIS). Commands, replies and directory listings all go through that code. Against a server that uses UTF-8 names, which is common now, listings come back garbled. A name with characters outside CP932 cannot be sent at all, and the user gets only a generic failure. The control connection should use UTF-8 when the server or the site asks for it. It should also report clearly when a command was refused because its name does not fit the chosen code, so the UI can explain why.

Today CFtpControl hard-codes CP932 in three places. SendCommand encodes with platform::UnicodeToCp932 and refuses the line if decoding it back does not match. ReadReply decodes the reply with Cp932ToUnicode, and so does List for the listing bytes. I want one flag, m_utf8, that picks the code. The simplest way is a private Encode and Decode pair that each branch on the flag, called from every one of those sites. That keeps the encode and decode paths in step. A flag checked separately in each place could let a reply get decoded one way and a command encoded the other.

The round-trip check stays, because a lossy encoding would turn characters into "?" and the command would act on a different file. I'm exposing it as a public CanSend so the session layer can check a name before it starts an operation. Its result also goes into m_unsendable, so callers can tell an encoding refusal apart from a network failure or a server reply. I clear m_unsendable at the very start of SendCommand, before the connection check. A refusal for a later reason, like not being connected or CR/LF in the text, must not report a stale unsendable state. With UTF-8 the round trip almost always succeeds, but I keep the check uniform anyway.

The session side calls SetUtf8Names after login and FEAT, so FEAT and OPTS UTF8 ON are still sent in CP932. That is fine, since they are pure ASCII. Tests should cover three things. First, a name with a character outside CP932 is refused with NameUnsendable true and nothing is sent. Second, the same name goes through with UTF-8 on. Third, replies and listings are decoded according to the flag.